When a connection fails, the engine reports only fixed text such as "Can't Connect to Host." or "No Internet connection or DNS failed." It says nothing about why it failed or which address it tried. The system's own reason and the peer address and port should come with the failure. Idle checks should also be able to take a limit from the caller instead of always using the built-in one.

Today IsIdleAt(nowMs) compares the time since m_lastActivity against VORN_SOCKET_IDLE_MS. A zero last activity or a clock that went back never counts as idle. I am adding an overload that takes limitMs, and I have the one-argument form forward to it with VORN_SOCKET_IDLE_MS, so current callers keep their behaviour. A test should pin down that an elapsed time exactly equal to the limit is not idle, since the check uses strict greater-than. It should also cover zero activity and a now earlier than the last activity.

For error text I am adding vornSocketErrorText(error, peer). It formats a message such as "Connection refused (127.0.0.1:8080)". I use std::system_category().message rather than strerror because the category message is thread-safe. The peer suffix is appended only when sin_family is AF_INET, so a zeroed address gives the bare reason. vornAddressText can return empty if inet_ntop fails, and then the suffix shows just ":port". The engine's ConnectConnection passes errno from a failed ConnectTo. That only works if errno still holds the connect error when it is read, which is worth checking. Tests should cover both the AF_INET and non-AF_INET peer cases.